Several record readers each keep their own private copy of the same fixed-field text helper. These include the user reader, the encounter id and settings readers, the questionnaire queue item reader and the provider reader. The helper reads a caller's char array up to its terminator, treats the last byte as the end, and never splits a UTF-8 sequence. Keeping identical copies in step is error-prone. The copies should be folded into one shared routine, and every reader should keep the behaviour it has today.

In this file, `FieldText` is a template over `char (&)[N]`. It takes `strnlen(field, N)` bytes and passes them through `vexa::TruncateUtf8` with a limit of `N - 1`. So a field with no terminator stops short of its final byte, and a multibyte character cut at that boundary is dropped rather than left half there. `SetFromUserInfo` wraps each of the five name and id fields in it and then applies `vexa::Trim`. The same template body is repeated in the encounter, queue-item and provider sources. I plan to use a single shared `VexaRecordText` reached through `interview/VexaExportFrame.h`. I still need to confirm that it has exactly the same semantics: the `N - 1` cap, the `strnlen` bound and UTF-8-safe truncation. Otherwise these readers would change quietly.

I keep the call sites as they are. The user fields stay trimmed. Provider texts stay untrimmed, because its comment says leading blanks are part of a provider's name. Encounter settings and queue items take the text raw. Only the helper moves; each caller's trimming choice stays with the caller. In this file the anonymous namespace remains, because `WholeDays` still lives there. In the queue-item file the namespace holds nothing else once the helper leaves, so it can go entirely.

A test should fill a `QUserInfo` field completely with no terminator and check that the stored text is at most `N - 1` bytes. It should also place a multibyte character across the last byte and check that the character is dropped whole. Finally it should check that an ordinary terminated name with surrounding blanks comes back trimmed.